The rule for reading a mix of levels such as "2,2,3,3,4" exists only inside the command-line manuscript tool. The manuscript dialog needs to accept the same text under the same rules. That means levels 1 to 5, separated by commas, with blanks allowed around each level, and anything else refused. The rule should live in one shared place with tests that pin it down.

Today `parseMix` in the manuscript tool splits the text on commas with a stringstream and `getline`. It reads each item with `parseNumber<int>` and checks it with `isValidLevel`. It refuses empty text through the empty-mix check and a trailing comma through `text.back()`. That logic is private to the tool, so the dialog cannot reuse it. I will move it next to `isValidLevel` in levelrules as `parseLevelMix(std::string_view)` and have `parseArgs` call the new function for both `--level` and `--mix`. Since levelrules should not depend on the tool's `parseNumber`, I will trim spaces and tabs myself, read each item with `std::from_chars`, and require the item to be consumed to its end.

The edge cases I want covered are these:
- empty text and empty items, as in "1,,2", a trailing comma, or a leading comma;
- out-of-range values such as 0, 6 and -1, where -1 parses but `isValidLevel` rejects it;
- trailing junk such as "2x";
- a wrong separator such as ';';
- blanks, including a tab, around each item.

A table-driven test over these texts should compare against the exact vector or nullopt and print the offending text when a case fails.